The module search window gets sluggish or stalls when a search hits a great many items, around a hundred thousand lines. Today every hit becomes a widget-tree item and lands in the list as soon as it is taken, so the window spends most of its time re-laying out the results tree. The window should stay responsive on huge result sets. Results should still appear by module, in file-list order. Modules and categories should come opened, module lines should stay bold, and double-click and copy should still work. When hits go beyond what the list shows, the window should say so.

Right now the window keeps its results in a QTreeWidget driven by TreeViewHelper. Each module that TakeResults collects becomes widget items straight away. Each of those insertions makes the view lay out every row again. With a hundred thousand rows that cost grows as the list grows, and the tick's 25 ms budget stops meaning anything. So the bottleneck is insertion and layout, not the search on the workers.

I'll replace the widget with a QTreeView over a model of our own, SearchResultsModel. It holds the icons and exposes the image kind through kResultImageRole and bold module lines through Qt::FontRole. Taken modules accumulate, and FlushResults adds them in a single insertion. The pace is timed with a QElapsedTimer: a base of 150 ms, plus an extra millisecond for every 200 lines already shown, so that 100,000 lines means about 650 ms between insertions. That keeps the share of time spent on layout roughly constant. Every row is one line of text, so setUniformRowHeights spares the view from measuring each row. Hits beyond the cap go to a label, notShownLine_, placed under the view and shown by ShowNotShownLine. Patching TreeViewHelper with update suppression would still leave one widget item per row, so I'm not doing that. FinishRun must flush whatever is still pending, so the last module is not lost.

Callers change too. The double-click now connects through QTreeView::doubleClicked and reads the view's current index. The context-menu copy needs the same check. The header exposes ResultsView() for tests, and Results() now returns the model. The tests should walk the model depth first and check several things: the texts and module order, the first row's image role and bold font, a child row that is not bold, that modules and categories come expanded, that a double-click on a chosen index opens the module, that copy reaches the clipboard, and that the not-shown label appears when the cap is passed.